The spreadsheet procedures ("vendite-excel" and "comexi") reject any input path that does not contain "xlsx". Users with .xls, .xlsm or .ods workbooks are stopped with "non è un foglio Excel" before the converter even opens the file. The file picker only offers .xlsx, and the descriptions only mention .xlsx. These procedures should accept workbooks ending in .xlsx, .xlsm, .xls or .ods, ignoring case, and still reject other files. Paths that pass today must keep passing. The picker filter and the procedure descriptions should list the accepted formats.

Right now `checkInputs` stops the run with the path check's message whenever the procedure has non-empty `letters` and the input path does not contain them, ignoring case. `kWorkbookCheck` and the COMEXI check both use "xlsx". So "fatture.xls" or "a.ods" fails, even though the spreadsheet readers can probably open those formats; I still need to confirm that on their side. The workbook filter also only lists "*.xlsx *.XLSX".

Loosening `letters` to "xls" would be the quickest option, but a containment test is too permissive. It would let "fatture.xls.txt" through and would still not cover .ods. Instead, I'll give `PathCheck` a list of accepted endings that defaults to empty. The path passes if it ends in one of them (ignoring case) or, as before, contains `letters`. Keeping the `letters` fallback means a path like "xlsx/comexi" still passes, so nothing accepted today becomes rejected. The empty default leaves the csv check and `kNoCheck` working exactly as before. I'll write a helper that compares each ending against the path's tail of the same length, with a size guard so short paths don't underflow. I'll reuse `containsIgnoringCase` on equal-length strings, which amounts to a case-insensitive equality test. Both workbook checks share one table: .xlsx, .xlsm, .xls, .ods.

The filter string should list all four extensions in both cases. The descriptions for the sales workbook, COMEXI and Fatture in cloud should name the formats. The tests need updating. The rejection cases currently use "fatture.xls" and "a.ods", which would now pass, so they become "fatture.xls.txt" and "a.odt". The case-insensitivity test should cover mixed-case .xls, .ods and .xlsm inputs, the bare "xlsx/comexi" fallback, and COMEXI alongside the sales workbook. I'll add a SCOPED_TRACE so a failure names the input.